The cluster code speaks only Slurm's language. Job settings are a Slurm-only record with a "partition" field and are read by a Slurm-only loader. A scheduler dialect's end look-ups get only the job id, and their answers are read by position in a list. This makes it hard to add another scheduler, such as one with queues instead of partitions or one whose look-ups depend on how the queue last showed the job. The settings and the end-of-job interface should be generic across schedulers, and Slurm should behave exactly as before. The Slurm dialect tests need to follow the new shape.

Right now a SchedulerDialect takes JobSettings::Slurm in submitCommand. ClusterBackend fills that record with JobSettings::slurm(m_iniPath), which ties every backend to Slurm's field names. Ending a job works through endLookUps(schedulerId), which gives back a vector of look-ups. readEnd(int index, out, id) then decodes output by position in that vector. A second dialect would have to keep its look-up list and its readers in the same order by hand. It would also have no way to pick its look-ups from the state the queue last reported.

My plan is to rename the settings type to JobSettings::Cluster, with `queue` in place of `partition`. The loader gets keyed by the dialect's name, so each scheduler keeps its own ini section through ClusterBackend::settings(). Each EndLookUp gains a `reading` number, and readEnd receives the look-up itself rather than an index. That keeps the reader attached to its look-up even if a dialect drops some look-ups or reorders them. endLookUps also gets a queueState argument, which is empty when the queue no longer shows the job. I prefer this to overloading the index, because an index only works while the list stays fixed. The shared batch-script helper also moves into the dialect header, and SchedulerFinal gets a reason field, but neither affects these tests.

For Slurm the behaviour must not change. The three look-ups stay in order: scontrol, then sacct's database, then the completion file. Only the first one asks the controller. The test's resource settings now set `queue` to "short", which should still turn into the partition option. endLookUpsInOrder passes an empty queue state and hands lookUps[i] to readEnd. The TIMEOUT with signal 15 should still come out as exit status 128 + 15. Both accounting readings should still pick out the 12_1 line as FAILED with exit 2. The loop index becomes std::size_t so it can index the vector.